Two parts of sheet window setup need to behave reliably and be covered by tests. First, initialising a sheet (`ue_init`) should always set up the sheet's menu from its section and class name, whatever the application type, window state or toolbar setting. Second, a type-28 sheet has a fixed place. If the user only moves it, without resizing, the window-properties check should put it back at that fixed position. These behaviours are easy to break silently, so they must be observable and pinned by tests.

In `StateAndToolbarByApplicationType`, each case sets `g_app_type`, opens a sheet, may set `is_window_state`, triggers `ue_init`, and then checks only the resulting window state and toolbar visibility. Nothing checks that the sheet menu is built, or that it is built from the sheet's own `is_section` and `is_class_name`. I want a replaceable hook around the menu setup. My plan is a static function object reached through `w_sheet_anc::f_setup_sheet_menu()`, taking the menu item, section and class. The init path would call it when it is set. This lets the test record calls without a real menu. A mock of the whole menu subsystem would be heavier, and inspecting the menu afterwards would tie the test to menu contents. The hook's signature returns an int, so my test lambda returns 1. I still need to check what the real setup returns and whether the caller uses that value.

For the test, I set section "sec" and class "cls" on every sheet before `ue_init`. I collect "section/class" strings and expect exactly one "sec/cls" per case. That pins down two things: the call happens once, not twice, and it happens for every application type, including the maximized type 19 case with no toolbar. After the loop I reset the hook to an empty function so other tests are not affected. The init code must therefore treat an empty hook as "use the default".

For `FixedPlaceOfType28ComesBackAfterAMove`, the existing checks confirm position (1,1) and the first size after the earlier steps. I add a plain `Move(50, 60)`, trigger `ue_check_window_properties`, and flush posted events, because the restore is probably deferred. I then expect X and Y to be 1 again. The check probably reacts today only when the size differs from `firstSize`. If so, it has to compare the position against the fixed place as well, which still needs a look.